The "Tiempo estimado para terminar: N segundos..." line is worked out two different ways. The e-mail sending run takes each owner's elapsed time in whole seconds, so owners handled in under a second give an estimate of 0 even with many owners left. The count also comes out as a bare integer. The PDF run rounds to three significant digits and groups thousands by locale. Both runs should show the same estimate: sub-second timings should still add up, and large values should be rounded and grouped for the locale. The estimate is the only progress hint users get on long runs.

Right now SendingRun::run computes elapsed as started.msecsTo(finished) / 1000, clamped at zero, and multiplies that by the owners still left. The division throws away the milliseconds first. At 300 ms an owner, 184 owners left shows 0 seconds when it should be about 55. The result goes through QString::number, so there is no grouping. DocumentRun::estimateText works differently: it takes seconds as a double, rounds to three significant digits through log10, pow and round, and formats with formats::grouped for a given locale. The two runs disagree, and the sending one gets it wrong.

I want one helper in util/TimeEstimate.h, timeEstimateText(msecs, left, locale). It multiplies milliseconds by the owners left before converting to seconds, so fractions accumulate. It keeps DocumentRun's rounding to three significant digits and its locale-aware grouping. I am not patching the sending run on its own, because that would leave two formulas that can drift apart again. DocumentRun::estimateText goes away, along with its cmath and Formats includes there. The sending run calls the helper with two arguments, so the locale parameter probably needs a default, and I still need to check which locale that default should be. The DocumentRun call sites need a look too.

Edge cases the test should pin down: 300 ms with 184 left gives 55; 999 ms with one left rounds up to 1; 400 ms with one left gives 0; 1500 ms with 4 left gives 6; nothing left gives 0; a negative duration (clock set back) gives 0 rather than a negative number; 1234 ms with 100 left gives 123. For grouping, 1234 ms with 1000 left becomes 1230, shown as "1.230" under the Argentine locale and "1,230" under the American one. 98765 ms with 1000 left becomes 98.800 and 98,800. I check each case against both locales, with the full Spanish sentence around the number.